The match review lists the moments where the player had a better move, but all it can do is open the stored replay at that moment with the better card marked. The player never sees what that move would have led to. From a chosen review line, including a こいこい or 勝負 call, the 「こう打てば」 button should play the month on from that moment with the better move, right to the month's end. It should say under the replay controls what actually happened and what came of the better line. Leaving should restore the game exactly and return to the same review.

Today a replay plays a stored match back on the table as it was played. These tests already cover refusing a bad row, putting the game back on leaving, recording nothing meanwhile, and `PlayDealAgain` dealing the stored first month afresh. The review can only jump into that stored replay. Nothing plays a different move from a past moment and carries the month on from there. I want a new `play/show_how` module whose `OpenShowHow(game, match, line)` returns a `ReplayOpened`, like `Replay::Open`. The table, the replay bar, back and forward, and the exact restore on `Leave` then all come from the existing replay.

I could have given the review's replay hook an alternative move. But the stored moves stop meaning anything once the line departs from them, and the rest of the month has to be played out fresh. So the line is built from `model::FollowStoredMatch` up to the chosen move. After that it is played on to the month's end, probably by the computer. Its `Notes()` are three lines, starting with the actual result under 「実際：」.

Calls are the awkward case. A stored Decision comes after the turn that made the yaku. Showing the table at the decision itself would hide how the yaku came about, so the line opens before that turn, after the hand card of the turn whose stock card follows. Where the stock card needed no choice, the call stands before the stored stock card. Where it needed one, it stands after it. Either way `MovesMade()` is odd and lies between `sequence - 1` and `sequence`. For a card choice it must equal `sequence` exactly. The better card is framed for a play, so `Box[0]` is visible. Nothing is framed for a call. A move with fewer than two legal options has no "better" and is skipped.

Other pieces need to change alongside this. `FormReview` needs the button and must accept a review it already worked out, so coming back does not recompute. `FormMain` needs a hook that opens the line under a wait cursor and, after the bar's own event ends, returns to the review. It also has to return to the review if the line is refused with a message. `ReplayBar` has to show the notes under its controls. `LeaveReplay`, called by the game for something else, must drop the way back.

The test takes the first rule case's seeded match and fingerprints the game. It walks the player's own moves: the first qualifying choice in up to three different months, plus every call that has another legal move. For each one it opens the line and checks the month number and the move count or range. It checks the framing, that there are three notes and that the first begins with 「実際：」. It then steps forward as far as the replay goes, checks the phase is MonthOver, leaves, and checks the fingerprint is unchanged. At the end it expects exactly three plays and at least one call to have been exercised.